A station's flag is read by the window through one path and written by the store's operations by field name through another. Nothing checks that the two name the same field, so they could drift apart silently. I want that agreement pinned down, including for a code no station kind uses.

The sector window gets a station's flag from StationFlag, which takes the sectors fields and a trader code and returns a FieldRef. The store writes the same flag by looking up a name, probably through StationFlagField. Each side builds its own answer. If one of them gets a new kind, renumbers codes or falls back differently for an unknown code, the window shows one column while the store writes another, and no existing test would notice. The existing test only checks names, trade texts and cycle-time text.

I'll add a test to the sector objects tests. For codes 0 through 3 and for 7, a code no kind has, it should check that the ref's FieldName equals StationFlagField(code). It should also check that the ref's DataSet is the store's SectorsData, so the field isn't taken from some other dataset. Each check is tagged with the code so a failure names it. It runs on an EmptyStore. The test can't cover codes that other files might add later.